The main window's big and small icons are loaded once at system-metric sizes and never revisited. On a monitor whose scale differs from that, or after the user drags the window to a monitor with another scale, the title bar and taskbar show an icon that Windows stretches from the wrong size and that looks blurry. The window should carry the executable's icon at exactly the big and small sizes its current monitor's dots per inch call for, and it should swap them when it moves to a monitor with a different scale.

Today the Win32Window test checks ICON_BIG against SM_CXICON and ICON_SMALL against SM_CXSMICON. Both come from plain GetSystemMetrics, which gives the sizes for the system's DPI and not for the window's monitor. So the window probably loads its icons at those sizes when it is created and ignores per-monitor scale. When the window is created on a scaled monitor, or is later moved to one, its icons have the wrong pixel size. WM_DPICHANGED is the moment the system tells a per-monitor-aware window its new dots per inch and hands it a suggested rectangle. That makes it the natural place to reload the icons.

In the window code, I plan to work out the icon sizes with GetSystemMetricsForDpi, using GetDpiForWindow when the window is created and the DPI from the message's wParam when WM_DPICHANGED arrives. I then reload the icon resource at those sizes and send it with WM_SETICON. The icons the window replaces have to be destroyed, so handles do not leak every time the window crosses monitors. The handler should also still use the suggested rectangle as it does now, or start to if it does not. I need to check how the current creation path loads the icon, and that the process really is per-monitor-aware; otherwise the message never comes in normal use.

The test should first check the window's own DPI, with no message sent. Then it sends WM_DPICHANGED for 144, 120 and back to 96, passing the current window rectangle as the suggested place so the window does not move. After each step it asks for both icons with WM_GETICON. It compares their RGBA pixels and their exact size against the resource loaded by LoadImageW at GetSystemMetricsForDpi for that DPI. Going back to 96 shows the icons shrink again rather than only growing.

Edge cases: the two halves of the DPI in wParam are equal in practice, and I should read the one the documentation names. The icon resource may not hold an image at every size, so LoadImageW will scale one, and comparing against LoadImageW at the same size keeps the test honest either way. The failure messages should name the DPI so it is clear which scale broke.